Reading headers from a large mailbox is slow: every lookup of a header by name scans each line in full and makes copies, and reading a value that sits on one line still goes down the path built for folded values. Lookups and value reads should become cheap, especially when most lines do not match, while giving exactly the same answers as today: case rules, blanks before the colon, continuation lines and folded values must all behave as before.

Today IndexOfName finds the first colon in every candidate line, takes the text before it, trims trailing blanks and compares that to the trimmed name, either exactly or with SameText. It reaches each line through Strings(i). Most lines in a header list are other fields, so nearly all of that work is thrown away. ValueAt, when UnfoldOnRead is set, copies the value and then goes through the unfolding path even when the next line is no continuation.

For the lookup I match from the front instead. The name is wanted only if the line starts with it and nothing but spaces or tabs stands between it and a colon. Comparing first characters, upper-cased for ASCII when CaseSensitive is off, rejects most lines at once. Then a prefix compare and a skip of blanks finish the job. This is the same test as before only if the wanted name holds no colon: a name with one could never equal the text before a line's first colon, so I return -1 for it up front. I keep the length check and the skip of continuation lines, and read the lines through Items() directly. The ASCII first-letter filter has to agree with SameText; if SameText folds more than ASCII letters, that needs a look.

In ValueAt I check whether the next line is a continuation, and take the single-copy trimmed path when it is not. Tests should pin down case-insensitive and case-sensitive matches, "Name : x", a name that is a prefix of a longer field, a name containing a colon, a negative from, and folded versus single-line values with UnfoldOnRead on.